When a host restores state, the "[STATE] restored" log line copies the preset name and the dropped parameter ids straight from the blob. A line feed in either can fake an extra log line, and thousands of unknown ids make the line huge. Quote them escaped and capped to a readable length.

Right now setStateInformation builds its "[STATE] restored ..." line by adding restoredName and dropped.joinIntoString (", ") verbatim. Both come from the host blob, so a name such as "a\n[STATE] forged\r" splits into what looks like a second, real state line. A blob full of unknown PARAM entries makes the dropped list grow without limit. I want one text helper, logSafeText, from a shared header, core/LogText.h. It escapes control characters as visible \n and \r and cuts long text with a "more]" tail. I apply it only at the log call site. The restored PresetInfo must keep the raw name, because the identity is not the log.

The test pins several things. The stored name stays "a\n[STATE] forged\r". There is exactly one state line. The line starts with the escaped name and the escaped first dropped id, followed by PARAM /No/0 and PARAM /No/1. With 2001 dropped ids, the line stays under 1000 characters and ends in "more]". I still need to check how the helper is declared in the new header.